The abuse-limit unit tests repeat checks that other suites already make. The refusals at the connection limits, the unslowed moderators, the login-delay threshold and the registration cap are each asserted in more than one place. When one of these behaviours changes, several tests fail at once and each must be edited, and it is unclear which test owns which rule. Each behaviour should be pinned in exactly one suite. Duplicates should go, and where a check now lives elsewhere, a short note should say where. The remaining tests should stay clear and still pass.

Today `admission_data` has a `refusal` column of type `Reason`, and `admission` checks it with `QTEST`, plus `allowed` against `reason == Reason::None`. Two rows expect a refusal at the default limits of 10 open and 20 new a minute: "10 open: the 11th is refused" and "20 new within a minute: the 21st is refused", with "9 open: the 10th gets in" beside them. My understanding is that the refusals at these limits are already pinned in tst_abuseprotection, in `connectionLimits`, so this table tests them a second time. Before I drop them I still need to confirm that `connectionLimits` really covers both the too-many-open and the too-many-new cases.

With no refusal rows left, the column stops paying its way. I'm removing it instead of keeping it always set to `Reason::None`. Every row then says the same thing: the next connection gets in. The test body can say that directly with `QVERIFY(admission.allowed)` and `QCOMPARE(admission.reason, Reason::None)`, and the closing check that 10.9.9.9 is still admitted stays as it is. The row lambda loses its `refusal` parameter, so `trusted`, `openLimit` and `newLimit` move up one place. I have to re-read the trusted-range row and the two "0: no limit" rows so that `{}`, `0` and `10, 0` still land in the right arguments.

The surviving rows are all on the allowed side: one of ten left, a minute after twenty, trusted range, and the two zero-means-off rows. "A minute later it gets in" now reads "a minute after 20: room again" so it matches the other "room again" row. The comment above the table should say that every row's next connection gets in and point to `connectionLimits` for the refusals. That way a reader who wonders why there is no boundary row knows where to look. The class-level comment listing every area the suite covers is also going; it duplicates the slot names and goes stale as checks move out.

The same pass covers three other rows. "moderators are not slowed" in `floodGate_data`, "4 failures: no delay" in `loginDelay_data` and "10 of 12 within ten minutes" in `registrations_data` each repeat a behaviour I believe is asserted elsewhere. Their neighbours still cover what this suite is for: the delay rising from 1 s at five failures to the 30 s ceiling, the burst coming back after a quiet spell, twelve requests spread over eleven minutes, and the zero-means-off rows. I'll check that the other home for each dropped row actually exists, the moderator exemption and the below-threshold login in particular, before deleting it.

This belongs with the matching cleanups in the neighbouring suites. The text-file test stops checking appends after a hand-written last line and points to tst_banrules, whose add test gains rows for no file, CR LF, an unterminated last line and a bare CR. Its link test and its new-file permission test merge into one. The ban-rules suite drops `listItemsRoundTrip`, and the server suite drops `banThatCannotBeStoredIsCarriedOut`. Nothing in production code changes, so the work is all in the tests and the notes that point between them.

Afterwards the admission test should still fail if any surviving row is refused or carries a reason other than `None`, and the other address should still be let in. The full run should show no behaviour left without a test. For each dropped row I want one named test elsewhere that would still fail if that behaviour broke.